The bridge fuzz harness no longer builds. It still calls the bridge message reader and the error-envelope helper through the `platform` namespace, but they now live under `bridge`. The harness must build and fuzz the same dispatch path as before.

The harness feeds raw bytes through `read_bridge_message`. When that yields a call, it looks up `dispatch::find_command(call->cmd)`. For a matching row, it runs `row.read_arguments` on `call->args` and wraps any rejection with `error_envelope`, as the page would receive it. Both helpers are qualified as `platform::`. The functions now sit in `bridge`, so those two qualifiers no longer resolve and the harness fails to compile. I'm changing only the qualifiers. I'm not adding a `using` declaration or a compatibility alias back in `platform`, because an alias would hide the move and leave stale callers unnoticed.

Behavior stays the same: the `dispatch::` calls, the fall-through when no row matches, and the discarded envelope result are untouched. I probably also need to check that the harness still includes the header that declares the `bridge` functions and that its build target links the right library. The test is simply that the fuzzer compiles and runs over its corpus as it did before.